The serial dialog tests run Download and Upload against a simulated gateway on a real pseudo-terminal, through the POSIX port opener, and they wait on the wall clock. That makes them slow, and they depend on the host. On a loaded machine they can miss the upload's per-reply window. They should run in-process against the gateway engine, on a fake clock, so they are fast and deterministic. Coverage is also missing for how a long list of read-back differences is reported when no test prompter is installed.

Today `openWindow` builds the `SerialLink` from a `FixedPortLister` and a `port::PosixPortOpener`. Every Download or Upload in this suite therefore opens a real device node that a `SimulatedGateway` backed by a pty serves. The gateway's own comment admits the timing is tight: the upload waits only 50 ms per reply. Real time, real file descriptors and a gateway thread are all involved. The support header is being reworked so that `SimulatedGateway` is an in-process engine registered under a made-up device name. A port opened on that name is a `ScriptedPort` whose replies arrive on a caller-supplied `Clock`. `SerialLink` now takes a clock as its third argument, so this suite has to follow.

In `openWindow` I create a `FakeClock` and keep it in a member. I pass it both to a `SimulatedPortOpener` and to the `SerialLink`, so the opener's ports and the link's waits share the same time. Ordering matters here. The frame owns the link, and the link holds a reference to the clock. So I reset `frame_` before replacing `clock_` in `openWindow`, and in `cleanup` I reset the frame first and then the clock. Otherwise a dying link could touch a freed clock. Declaring `clock_` before `frame_` also gives the right destruction order if the fixture goes away on its own. `kTransferWaitMs` stays at 20000. I add a comment that it is now fake-clock time, which only a fault would use up.

The test `simulateOffersTheSimulatedGatewayFirstAndDownloadsToIt` does not fit this setup. It drives the whole `CModbusConfigApp` with `--simulate`. That app starts its own pty simulator and its own POSIX opener, so none of the fixture's fake clock or in-process gateway applies. I could keep it as the one real-device test, but then this file would depend on pty support again. The `--simulate` path is an application concern and is better covered elsewhere. I drop the test, along with `modbus_config_app.h`, which it alone needed, and `posix_serial_port.h`, which the old opener in `openWindow` needed.

While I'm here, I want to cover a path that only became practical to test. When verification after Download finds differences and no prompter is installed, the dialog shows its own warning box. The test clears the prompter with `setPrompter(nullptr)` so that box is used. To get the differences, I use a project with 12 commands and a miswrite fault on function code 0x10 at occurrence 0, flipping mask 0x10 in byte 7. That should give one changed byte per command. I intercept the `QMessageBox` with `onNextModal` and split its informative and detailed text on newlines.

The checks are as follows. The title is `msg::AppTitle` and the text is `msg::VerifyDifferencesHeading`. The details carry all 12 lines. The informative text has 11 lines: the first ten equal the first ten details, and the last is "...". The final step icon stays hidden, so the download is not reported as verified.

A few smaller points. The new test needs `messages_gui.h` for the title, `messages_serial_dialogs.h` for the heading, and `<QMessageBox>`. The rest of the suite keeps its existing checks unchanged. Other test files that built links with the old two-argument constructor must switch to the new one too, for example the history tests' compare-with-gateway case, which now uses the in-process gateway and a fake clock.